Several test files each keep their own copies of the dialog's user-facing message strings, such as the radius warning, the "no picture written" notice, the missing-file and bad-number texts, and the finish message. Some also keep their own set of valid dialog values. When a message's wording changes, every copy must be found and edited by hand, and the copies can drift apart. The tests should share one definition of each expected message and of the passing inputs.

Right now this catalogue test file declares RadiusMessage and NothingMessage as local constants, while it already pulls FinishedMessage and PassingValues from the catalogue namespace. The CalculateCommand tests and the options-dialog tests each carry their own literals for the missing-file, perspective, not-numbers and out-of-range texts, and one has a ValidValues helper that builds a full valid DialogValues. The same strings are written down several times. The obvious quick fix is to keep adding per-file constants, but that is the problem itself. I want one support header, support/DialogInputs.h, in the testing namespace, holding every expected message and the passing values. Each test includes it and refers to testing:: names.

In this file I drop the two local constants and pull in testing::RadiusMessage and testing::NothingWrittenMessage. NothingMessage becomes NothingWrittenMessage, so the two zero-width BoxCase rows (depth range and time range) need the new name. I still need to check that the shared NothingWrittenMessage text is the same as the fragment this file uses now, since the expected outcome, O::NothingMade, must stay as it is. I also need to check that the header's FinishedMessage matches "Calculation finished successfully." as the dialog test expects. The test cases keep their meaning. Only where the expected text comes from changes, so the existing cases should pass without edits to their logic.